The weighted rigid-body fit that places standard bases and backbones during all-atom rebuilding lives privately inside the builder, together with its eigenvector routine and the rigid-motion type. Nothing else in the project can fit one point set onto another with per-point weights and get back a rotation and translation it can apply. The superposition module offers only an RMSD. I want that weighted fit available as a general core facility next to the RMSD code, always returning a proper rotation, so that tests and other code can reuse it instead of copying it.

The superposition source today offers centroid helpers and superposedRmsd, which returns only a number. The rigid-motion struct, a cyclic Jacobi routine that finds the leading eigenvector of a symmetric 4x4 matrix, and, probably, the code that builds the quaternion matrix all sit in an anonymous namespace in the all-atom builder, next to placeGlycosidicN. That is the right math in the wrong place: nothing outside the builder can fit one point set onto another and get a motion it can apply.

I am moving the fit into the superposition module. The RigidMotion struct goes into the header unchanged: an identity rotation by default, `from` and `to` points, and an apply() that rotates about `from` and then moves the result to `to`. leadingEigenvector moves into this file's anonymous namespace with the same body. It runs up to 50 sweeps, stops once the squared off-diagonal sum is at most 1e-30 of the squared total, skips pairs that are already zero, and returns the column of the accumulated rotations for the largest diagonal entry. The new public superpose(a, b, weights) computes weighted centroids for `from` and `to`. It then sums the weighted cross-covariance about those centroids, builds Horn's symmetric 4x4 matrix, takes its leading eigenvector, normalises it to a unit quaternion, and writes the rotation matrix.

I use the quaternion method instead of an SVD of the 3x3 covariance. It needs no special reflection fix: a unit quaternion always gives a proper rotation, so flat point sets, such as a planar base, are handled like any other. The Jacobi code is already proven in the builder, so moving it is safer than writing a new eigen solver. The builder then includes core/Superposition.hpp and drops its own copies. Its header now also declares placeGlycosidicN and the standard base and backbone atom tables, probably so tests can check placements against them.

Edge cases. superpose does not check that a, b and weights have the same length. It indexes b and weights by a's size, so the caller must supply matching vectors. A total weight of zero divides by zero and gives non-finite centroids. I leave that to callers, but it is worth noting in review. When the top eigenvalue is repeated, the fit is not unique and Jacobi returns one valid choice. The quaternion is normalised again before use, so small drift in the eigenvector does not distort the rotation. A point with weight zero adds nothing to either the centroids or the covariance, so it only comes along for the ride.

Anything else that used the builder's private struct or eigen routine needs a look, to make sure it now resolves to the core declarations and no duplicate definitions are left. The build has to link Superposition into whatever target builds the all-atom code. That is probably already the case, since superposedRmsd lives there.

For tests, the fit on its own should be checked. Rotating and translating a set, then fitting it back, should recover the motion: apply() maps every point to within a tight tolerance, and the rotation has determinant +1 and is orthonormal. A coplanar set should still give a proper rotation. Zero-weight outliers should not disturb the fit. From end to end, the converter's all-atom output should read back with the expected heavy-atom count per residue, in both PDB and mmCIF. The links between nucleotides should close at about a P–O3' bond length, which shows that the relocated fit still places bases and backbones the way it did before.